The export command parses its own arguments with a hand-written loop for --lrc and -o/--output. Every other command uses the shared argument helpers, so export handles errors and edge cases in its own way and is harder to maintain. It should parse through the shared helpers, matching the other commands, while keeping the user-visible behaviour the same. That means --lrc is still required, the output file is still given with -o or --output, and a song path is still expected.

Right now RunExport takes the song options first. Then it walks ctx.args by hand: it sets lrc when it sees "--lrc", takes the next token after "-o" or "--output" (throwing a "value missing" usage error if there is none), and collects everything else into a rest vector that goes to TakeSongPath. This duplicates logic the CLI probably already has in a shared args header. The duplicated loop is the only reason export treats its options differently from the other commands.

I'll pull in cli/CliArgs.h and use TakeFlag for --lrc and TakeValue for -o. If that comes back empty, I'll fall back to TakeValue for --output. TakeSongPath then works directly on ctx.args, because the helpers presumably consume the tokens they match, so there is no need for a rest vector. I still need to check what TakeValue does when the value is missing. I'd like it to raise a usage error, as the loop did. The existing checks for a missing --lrc and an empty output stay unchanged.

One subtle point: if both -o and --output are passed, --output is only read when -o yields nothing. The --output token may then be left in args, and TakeSongPath might reject it or treat it as a path. Tests should cover -o, --output, a missing value, a missing --lrc, and the path being taken correctly whatever order the arguments come in.